The check for an export that ends with a list or object still open only looks at how lines begin and end, so a bracket in the middle of a line is missed. A damaged or cut-off export can therefore pass as complete. Any "[", "]", "{" or "}" outside a string should count, while brackets inside names and strings should not. A second problem: the pre-conversion empties the chosen output file before the export is checked, so a refused export wipes an existing file. A refused export should leave that file untouched, and the window should stay usable afterwards.

Right now `BracketCount` reads the export a line at a time and only looks at the first and last non-blank bytes. If a line's last non-blank byte is "{" or "[", the count goes up. If its first is "}" or "]", the count goes down. A bracket anywhere else in the line counts nothing. That works for a neatly laid-out export, but it misses a line that was truncated or damaged mid-way: `"list": [1, 2` cut off at the end of the file leaves `openAtEnd()` at 0. The count follows the layout, not what is actually open.

I want to count every bracket outside a string. To do that I need to know when I am inside one, which means tracking quotes and escapes. A quote toggles `inString` unless it follows an odd run of backslashes, and `escaped` carries that parity to the next byte. JSON allows no raw line break inside a string, so I end any string at the line break. This has a useful side effect: a damaged line with a stray quote cannot swallow the brackets of every line after it, and the damage stays local to its line. `lineBreak()` resets both flags. A name like `"a[1]"` counts nothing, and `[],` still balances to zero.

The hot path in `findBreaks` is the SSE2 step of 64 bytes. I keep that single pass rather than adding a second walk over the bytes for the count. Inside the step I build masks of quotes, backslashes, openers and closers. The escaped bytes come from the backslash mask with a carry across steps, since a run can straddle the boundary. The in-string bits come from a prefix XOR over the unescaped quotes, with its own carry. Line breaks have to cut the in-string state within a step, which is the fiddly part. The old non-blank mask and the `nonBlankRun`/`lineEnd` pair go away. "[" and "{" differ only in bit 0x20, as do "]" and "}", so one compare after OR-ing that bit catches both of each pair.

The output problem comes from `PreconvertToFile` taking a path and creating or truncating the file before the scan finds the export bad. I split the checks out into `CheckJsonExport`: no item, ends with something open, item name on the first line. I also give the output its own type, `PrecompOutput`, which opens the file when it is constructed and throws `FileError` if it cannot open it or it is not a regular file. The path overload of `PreconvertToFile` then runs the checks, opens the output, and runs the pass, in that order. In the window, `btnFirstParseClick` runs the check and opens the output before touching any control. A refused export drops the loaded one and re-enables loading, because it would fail the same way again. A refused output only shows the message. The pass guard re-enables "Parse JSON..." whenever the export is still loaded.

The comments in the header and on `ScanJsonExport` need rewording. They no longer talk about the layout; they describe an export that ends with a list or object still open.

For tests, the reference `openByLines` in the tests becomes the plain byte-by-byte count with string and escape tracking per line. The random comparison against `JsonExport(text).openAtEnd()` needs quotes and backslashes in its alphabet. I add a second alphabet dense in `"` and `\`, so backslash and quote runs crossing the 64-byte steps are common. Sizes up to 300 cover several steps. A test should also pin down that an export refused by its checks leaves an existing output file's contents as they were, for each kind of refusal.